TApplication's private members still use the old Delphi-style F prefix (FQt, FMainForm), unlike the trailing-underscore naming used elsewhere. Rename the Qt application and main-form members so the class reads consistently, with no change in behaviour.

TApplication owns a GuardedQApplication through FQt and the adopted main form through FMainForm. The constructor builds FQt. The destructor resets FMainForm before clearing Application. Adopt takes ownership only when no main form is set yet. Run shows the form before QApplication::exec. HandleException wraps FMainForm in a QPointer and uses it as the owner of a deferred QMessageBox. I rename these members to qt_ and mainForm_ and leave every use exactly as it is. In particular, the form must still be reset before Application is nulled, and Adopt must keep its "first form wins" rule.

The declarations in the header probably need the same renames, and I need to grep for any other user of FQt or FMainForm. FTitle keeps its name for now. It is probably reached from outside the class, so renaming it belongs in its own change. Since behaviour is unchanged, the existing tests should pass as they are. What matters is that it compiles and that Run still shows the adopted form.